In the password dialogs (the change-password form and the entry form with its change and recover actions), the Help button gets its own access key. That key clashes with the one on Aceptar, so the keyboard shortcut is ambiguous. Help should show its caption as plain text. The rejection and recovery messages in these dialogs should also stop using warning and critical icons, and appear as ordinary notices.

Right now both FrmModCon and FrmExador build the Help button's caption by putting a '&' in front of CargarTexto(16). This turns the caption's first letter into a mnemonic. This second access key collides with &Aceptar, so pressing the key cycles between the two buttons instead of accepting. The fix is to pass CargarTexto(16) unchanged in both forms. Picking some other letter would only move the conflict around, and Help does not need a mnemonic. The test builds its expected caption the same way, so I have to drop the '&' there too, or it will keep comparing against the old text.

The message icons also need toning down. In FrmModCon::Aceptar, the mismatch message will call Mensaje with no icon, so it gets whatever default Dialogos uses. The empty-password message will use Icono::Informacion. In FrmExador, the Recuperar notice drops Critico and the plain Incorrecta rejection drops Exclamacion, both falling back to the default. Cambiar's Incorrecta message switches to Informacion. I should check what that default icon actually is. A test could pin down the icon each of these messages requests.